When the main form closes, the name of the current profile is not saved to Preferences.ini. The program should remember which profile was in use. It should add that key to the [Main] section and leave the user's other lines and their order as they are.

Today this test expects that closing the form writes back only "[Main]" and "Keep Input Date=0", in its place, followed by the earlier and later lines of the user's file. Clicking OK in the settings dialog writes "Keep Input Date=1" with no profile key, and that expectation stays as it is. Once the exit path also saves the profile name, the close will write a key the file has never held. I expect it to be "Profile Name=Beta", since Beta is probably the profile this test selects earlier. A key new to the file has to go somewhere predictable. I want it inside [Main], directly above "Keep Input Date", and not appended after the user's trailing lines.

The test should pin the whole file content after close: the section header, then the new profile line, then the keep-date line, then the earlier and after blocks unchanged. That proves existing keys keep their position and nothing else moves. The instance that reopens from the same folder then reads this file. The settings-side code that does the writing still needs a look to confirm it places new keys this way.